After a run, the host program cannot tell that whole rows were dropped because a matched column was blank or held text there. Users get results from fewer rows with no warning. The host needs a way to ask, after a run, how many rows held a value, how many were left out and which was the first.

Today the exported interface in this header only gives the run error (nb_run_error) and per-row input kinds after nb_run. Meanwhile a reader such as ReadGroupedSeries quietly skips any row where the value is NaN or the label is empty, so a half-filled row just vanishes. The grouped reader already walks every row, so it can count the rows that hold anything, the rows that hold only one side, and the index of the first of those, and note them where the run outcome is kept. I'll declare nb_rows_left_out next to nb_run_error. It returns 1 and fills three int64 out-parameters only when something was left out, and 0 otherwise, so the host can check the result alone. First is counted from 0 in the columns as read, and the comment must say so.

Edge cases: a row empty on both sides is neither counted nor left out. The function returns 0 if any pointer is null, and it must not let an exception reach the host, matching nb_run_error. Other readers that pair columns probably need the same counting, and that still needs a look. A test should run grouped data with one blank label and one text value and check total, leftOut and first. It should also check that a clean run gives 0.